This benchmark compiles the instrument and Nereon simulator sources straight into itself by including their .cpp files. It also carries its own copy of the Qt app and Google Benchmark startup code. Other benchmarks already use a shared main helper. This one should build and start the same way as the others, with no duplicated source or boilerplate.

Right now the file includes InstrumentSimulator.cpp and NereonSimulator.cpp directly, under a comment saying the benchmark builds the simulator in. Its main builds a QCoreApplication, calls setDialogs(nullptr), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The device and desktop benchmarks are also dropping their InstrumentSimulator.cpp include, and they already include bench/BenchMain.h. So the simulator sources probably have to come from the build, perhaps a shared test-support library the benchmarks link. I still need to check that the benchmark target links NereonSimulator as well as InstrumentSimulator. Otherwise the link fails with undefined symbols.

I'll swap main for lumora::bench::runBenchmarks<QCoreApplication>, passing a lambda that calls setDialogs(nullptr). That keeps the setup specific to this benchmark while sharing the start and stop steps. I need to confirm that the helper runs the callback after the application exists and before the benchmarks run, the way the current order does. A useful check is that the binary links, lists its benchmarks, and that BM_LiveAcquisitionCpuPerFrame still runs.